When a join node withdraws a stored token, each of its extensions is sent downstream as a freshly built removal copy, not as the token that was actually passed on earlier. Children should receive that same token, marked as a removal, with its tag left as it was once the call returns.

Today `TJoinNode::Withdraw` takes each extension oldest first. For each one it builds a `TPassingRemoval` from the extension's `Parent()`, `Fact()` and `Strength()` and calls the children with that new token. Downstream nodes therefore see a look-alike, not the object they stored. They probably have to match it by content, and every removal costs an extra token. I want to pass the extension itself down as its own removal. That needs its `FTag` set to `taRemove` for the duration of the call, but `FTag` is private. So I'll add a small guard class nested in `TIEToken`. It records the old tag, sets `taRemove` and restores the old tag in its destructor, which also covers early exits.

Order matters in `Withdraw`. The children may drop their references to the extension, and the list no longer holds it once it is taken. So I first take an `IReteToken` reference, and only then construct the guard. Because of that order, the guard is destroyed first and restores the tag while the token is still alive. Copying the guard makes no sense, so it is deleted. Other users of `TPassingRemoval` probably still need a look. A test should check three things: children get the identical token pointer, it reads as `taRemove` during the call, and it has its earlier tag afterward without having been freed mid-call.